The hex-to-int32 parsing used for chunk sizes lives as a private helper in this file, while the HTTP utility code spells out the same hex-digit logic again. Both copies should share one definition, so a fix or behaviour change only has to happen in one place.

This file has its own anonymous HexToInt32. It takes a string_view and rejects empty text and any byte that is not a hex digit of either case. It builds the value in an int64 and gives nullopt once the value passes INT32_MAX. The number-reading code in the shared HTTP helpers has the same digit mapping inline in DigitValue. I am moving HexToInt32 next to those helpers and declaring it in their header with a comment saying it is for a chunk's size. Both callers will take digits from one exported HexDigitValue. The helper's behaviour stays exactly the same: no sign, no prefix, and the same overflow cutoff.

After that this file just drops its local copy and calls the shared one. It probably needs that header included, which I still need to check. The utility source needs <cstdint> for INT32_MAX. Tests should pin down the empty string, mixed-case digits, a stray non-hex byte, 7FFFFFFF as the largest accepted value, and 80000000 being rejected.